Two routines in the list session that walk every row (capturing the list codes and collecting the marked codes) each set up the same wait handling by hand: the "saving list" status message when undo is on, the wait cursor, and a frozen grid. Both must also undo all of it on every way out. The copies should not be able to drift apart. Restoring marks also resets the marks in one step and applies the new ones in another. It should set the whole mark state at once. The "list too long" message sits in the public header but belongs to this file alone.

Today captureListCodes and collectMarkedCodes open with the same block. Each one sets status field 2 to kSavingList if undoEnabled is true, and arms a qScopeGuard that clears that field. Then it creates a WaitCursor and a RepaintSuspended on host_.listGrid(). The code is the same in both, and the next row walker would probably copy it a third time. I'll fold it into one small non-copyable class in the anonymous namespace. It holds the host, a WaitCursor and a RepaintSuspended, shows the message in its constructor when asked, and clears the field in its destructor. Each caller then opens with one line, and the clean-up stays as scoped as before. The order changes slightly. The cursor and repaint freeze now start just before the message is set, and the status is cleared just before they are undone. I don't expect that to matter, because all three still cover the whole walk.

restoreMarks now calls list_.clearMarks(). Then, only when savedMarkedCodes is not empty, it freezes the grid, builds a char vector, and calls setMarks. I'd rather always build a zeroed vector of list_.count() entries, fill it from the saved code set when there is one, and call setMarks once in every case. The "no saved marks" path then gives an all-zero vector instead of a separate clear. Without the two steps I'm dropping the local repaint freeze there. It is probably enough that setMarks reports a single change, but how setMarks notifies the grid still needs a look. setCurrent(0) still happens only when saved marks existed, and setMarkedCount still gets the count, which is 0 on the empty path.

kListTooLong moves out of the header into this file's anonymous namespace. I need to confirm that nothing else refers to it. The header drops the definition at the same time.

Tests should cover several cases. Restoring with no saved marks leaves every row unmarked, sets the marked count to 0, and leaves the current row alone. Restoring with saved codes marks exactly the matching rows and moves to row 0. An empty list gives an empty mark vector. For both walkers, status field 2 must be empty afterwards whether or not undo was enabled, and the message must appear during the walk only when undo is on.